Small positioned reads and writes that land entirely inside a block the cache already holds still go through the full cached read and write path. This costs time on the most common case, repeated small accesses to hot blocks. These hits should be served quickly, with the same results, counters and error state as the general path gives.

Today, when the descriptor is cached, `transfer` always sends the request to `cached_read` or `cached_write`. Those work in pieces, even when one block already held in the pool could satisfy the whole request. I want a cheap check before that. For a positioned call with tracing off, find the block by `fd` and block index. If the request fits within that one block at its offset, memcpy in or out of `block_data`, mark the block dirty on a write, bump `counters.hits`, and move it to the LRU head. Anything else returns -2 so the caller falls through to the existing path unchanged. To let the added flag checks fold away per entry point, `transfer` becomes always-inline.

The edge cases matter. Reads of block 0 must be left alone because they may bypass the pool when shared or aligned, so reads start at `kCacheBlockSize`. Writes are only taken when the file is deferred and buffers data. Such a file is deny-write or exclusive, so writes to block 0 are plain hits. Writes clear `error_flag` as the normal write does. Zero or negative lengths fall through. Tests should cover a read and a write that span a block boundary, a block-0 read, a miss, a write to a non-deferred file, the hit counter, and dirty-flag behaviour on flush.